The archive reader is tangled with the extraction layer. Opening an archive takes the whole extract options object even though it only needs the password, and comment and service sub-block reading live on the archive itself, so the archive code pulls in the unpacker and shared extraction state. The archive layer should stand on its own: constructed from just a password, with comment and sub-block data reading provided by the extraction side. Encrypted-header archives must behave exactly as they do today, and the tests must cover that.

Right now `Archive` is built from `&options`, an `ExtractOptions` pointer, and exposes `getComment`, `readCommentData` and `readSubData` as members. `readSubData` resets the shared `dataIO()` and placement-news an `Unpacker` through `heapAlloc`, so the archive class depends on the unpacker, the shared data I/O object and the options type. The only thing it needs from the options is the password, so I pass `options.password` straight to the constructor. I move comment and sub-data reading into free functions on the extraction side, next to `DataIO` and the unpacker. They take the archive by reference. Each call makes its own local `DataIO` and a `HeapPtr<Unpacker>` that is created only for compressed data. `readCommentData` becomes a file-local helper. I could keep thin member wrappers that forward to the new code, but then the archive header would still depend on the extraction layer, which defeats the point.

Every caller has to follow: this encrypted-archive test file, the general archive tests, the pack-tool test, the fuzzer and the SFX shell's script and password reading. The UI hooks header also moves from the shell to the platform layer in some of those files, so I need to check their includes.

In this file, the tests should show that nothing changed in behaviour. With the right header password for each version, the archive opens, `headersEncrypted` and `hasComment` are set, and the comment reads back as "Silent=1". With the wrong password, `isArchive` closes the archive, the CRC error message and the Corrupt exit code are unchanged, and reading the comment afterwards returns false because the archive is no longer open. The encrypted end-block case only needs the constructor change.